The buy-path benchmark no longer measures the full decision down to an actual buy. Auto-buy now stops when there is no auction credit, and a filled order can also stop later rounds. Every benchmark round should again reach the buy, so the timing stays meaningful.

RunBuyPath sets up a rule for "sardinha" with a limit of 1490, an amount of one box and AutoBuy on. It then logs in, activates the clock and feeds buyer data. Auto-buy now waits for the auction's credit, and by default no balance has arrived, so the rounds probably stop short at the credit check instead of buying. A rule order could also be satisfied after the first rounds and cut the later ones off. Either way the benchmark would time a cheaper path than the one it claims to measure.

I prefer to keep the benchmark driving the real engine than to switch off the credit gate. After login I call FinishPurchaseFileWork and then BalanceInfoReceived with a balance far larger than any run of buys can use. I also give the rule a TWatchOrder in boxes capped at MaxOrderTotal, so no round fills it. A quick check is that a round ending with SkipWithError or without a buy shows up, and that timings look like a full buy rather than an early exit.